The fixed 3×3/5×5 filters (box, gradient and similar ops) can only be run as a whole-image call. Callers that process images row by row, such as fused pipelines or streaming code, cannot get at the same row and column routines. They would have to duplicate kernel selection and border handling, and could drift from what the whole-image filter produces. Expose the per-op routines so row-driven callers get identical results.

Today the .cpp picks the line type inside a private alias in an anonymous namespace. The alias is PairOf, which maps float sources to float lines and everything else to int16_t. The plan of kernel routines comes from planOf<PairOf<...>>. Only fixedBufferBytes and fixedFilter are explicitly instantiated, so nothing outside can name the line type or obtain a FixedPlan. I'll move the line-type mapping into the header as a public FixedLine<Src> alias in namespace filter. PairOf then reuses it, and the rule can't diverge between the header and the .cpp. I'll add fixedPlan<Src,Dst>(op, kernelSize), which just forwards to planOf. It gets instantiated in ZAL_FIXED_TYPES so every supported Src/Dst pair links.

The row pass with border walking also needs to be shared. FixedFilterRun's inline walkRowWithBorder lambda becomes a free fixedRowPass that takes a plain array of line pointers. The run passes lines[0][slot] and lines[terms-1][slot], so with one term both entries are the same slot. A test should check that driving fixedPlan plus fixedRowPass row by row reproduces fixedFilter output for kernel sizes 3 and 5, with 8u and 32f sources, across the border kinds.